The command-line tests cover `--check`, `--render`, help and version, but not the two commands users now reach for. `--name` shows the figure that a name picks. `--sheet` writes the bookmark list as a series of contact-sheet pictures, with `--columns`. Neither command's output, messages or failure paths are checked against the real program. Wanted: end-to-end cases for each. They cover success, rejected input (including an argument that is not UTF-8), warnings printed while still succeeding, and multi-file series. They must also check the written pictures' contents, so a regression in either command is caught before release.

Today `run_program` starts the real program directly with a `QStringList`. Every argument therefore reaches it as valid UTF-8, so I cannot test the program's refusal of an argument that is not text. A `Case` holds the expected message and the size of the written picture. On success, the harness demands that standard error be empty. Both limits get in the way of the new commands.

For the non-UTF-8 argument, I route the start through `/bin/sh -c`. A short script takes the program path as `$1` and rebuilds the argument list. It replaces any argument that is exactly `{xFF}` with the byte that `printf '\377'` produces, then `exec`s the program. Other arguments pass through unchanged. The obvious alternative is a small helper executable that spawns the program with raw bytes, but that adds a build target for one case. The shell needs nothing new. I expect the program to reject this as "Argument 4 är ingen UTF-8-text." and exit with status 2.

`--sheet` succeeds while reporting bookmarks whose pictures cannot be read, so I add a `warnings` field to `Case`, defaulting to empty. On success, the harness compares standard error against it exactly, with `{dir}` substituted. Existing cases keep their empty expectation. The `written` comment now says it is the first sheet's size.

For `--name`, the figure comes from the SHA-256 of the trimmed, case-folded name taken modulo the part counts. " ANNA " gives h3c1l1 with 4, 3 and 5 parts. The existing check for `random` already parses a single ID line from output and compares the picture, so I extend that branch to `--name`. The `--name` failure cases are a name of only blanks, a name that is not UTF-8, and a profile whose `Antal_Ben` is 0.

For `--sheet`, a `bookmark` helper writes `bookmark.dat` with CRLF lines and a counter. `many_bookmarks` cycles through the catalogue's parts to make more bookmarks than one sheet holds. `sheet_of` computes the expected size: a spacing of 8 plus 143 plus 8 across per cell, and 203 plus 14 plus 8 down per row. The sheet cases are these:
- Five bookmarks in two columns. One chest number is missing, and one ID is shaped like a path leading out of its folder. Both are named in the warnings.
- 501 bookmarks, giving `out.jpg` and `out-2.jpg`.
- The same 501, with a directory standing at `out-2.jpg`. The first sheet is still written and the run stops with status 1.
- No bookmarks at all.
- 292 bookmarks in one column as JPEG. That makes the sheet 65708 pixels high, over the 65500 limit, and must be refused up front with status 2.
- `--columns 13`, which is outside 1 to 12.
- `--scale`, which belongs only to `--render` and `--name`.

Checking only sizes would miss misordered or miscoloured cells. So `expect_sheet` reads the bookmarks through `settings::read_bookmarks` and derives the column count from the sheet width. For up to 500 bookmarks, it samples the middle of each part's band (22, 74 and 154 down) in each cell. It compares each sample with the source picture's colour, which it caches per path. An ID that does not match the plain h/c/l shape, or any missing picture, means the whole cell is expected black. This also pins down that a partly loadable bookmark draws nothing rather than a partial figure. The sheet cases return after this check, because the per-figure comparison further on assumes a single figure. The new includes cover `std::map`, `std::array`, `std::count` and the bookmark store.